The refusal tests in the study suites are long walls of near-identical assertions. Each one repeats the call, the error type and the expected message. In the ensemble test for distributions and thresholds, every bad input means another full copy of the call and the HalosoilError type. That makes the inputs and their word-for-word messages hard to scan and tiresome to extend. The other study test files have the same pattern. I want these tests to read as a plain table of "this text is refused with exactly this message", checked the same way everywhere, with no change to what is asserted.

Today the test DistributionsAndThresholdsAreRefusedWordForWord makes seven separate EXPECT_THROW_MSG calls on parsed text. Four go to ParseDistribution(text, base) and three to ParseThreshold(text, base). Each names HalosoilError and the exact message. Between the two groups sits a positive check: a normal porosity of 98 with SD 2 is clipped to a high of 100 and a low of 98 - 12. After that comes a refusal from RunEnsemble for a one-member ensemble. The calls differ only in the input string and the message. That is exactly what a reader wants to see, and it is buried under the repeated call and error type.

The same repetition appears in the observations test, which checks a dozen damaged CSV texts through Read(text, data). It also appears in the parameters test. So the fix belongs in a shared test helper, ExpectRefusals in its own header under halosoil::test, and not in a local lambda in each file. The helper takes a callable that turns an input into a call, plus a list of input/expected-message pairs. Each test file then pulls it in with a using declaration, next to its other using declarations.

For this file the callable is a lambda taking const std::string& that captures base by reference and returns the parse result. The pairs are the same strings as before, character for character, including the long alternative list for the beta distribution. I keep ExpectThrowMsg.h included, because the RunEnsemble refusal with "An ensemble needs at least 2 members, not 1." stays as a single EXPECT_THROW_MSG. It is not a text-to-result parse, so it doesn't fit the table. The porosity clipping check also stays between the two tables, so the test still reads in the same order.

The helper must keep the word-for-word guarantee. That means the exact-message comparison against HalosoilError, as EXPECT_THROW_MSG probably does now. A failing row should also identify its input. Otherwise one failure in a table of many is harder to trace than a failure on its own line was. Each row has to be checked independently, so one mismatch doesn't hide the rest. The helper also needs to work when the callable's input type is not a string. The parameters file looks set to feed bounds tuples of name, low and high, so the helper should probably be a template over the input type and not fixed to std::string.

Nothing about production behaviour changes. The refused inputs and their messages are the same set as before, with no additions or removals. The tests should still pin down the exact text for each malformed distribution and threshold: a reversed or mis-moded bound, a zero standard deviation, a missing comparison, an unknown quantity and an unparsable number. They should also still check that a good normal porosity gets clipped.